The drill's methods and sheet identifiers are still named after form controls: Label64_Click, Command2_Click, Cell::Label66, Button::Command2. These names say nothing about what each one does or holds, so the scoring and evaluation logic is hard to follow and easy to get wrong. Rename them by their meaning, with no change in behaviour.

Today Label64_Click sums the leading numbers of the kScoreCells captions and writes the total into Label64. It then reads that caption back and writes its percentage of kQuestionCount into Label66. Command2_Click runs that step first, then looks up the level from Label66 and shows the level message. It writes the level name into Label69 and disables Command2. The logic is fine. The problem is that the names are control numbers. I could add comments beside each number, but the Cell enum, Button enum and callers would still carry the opaque labels. So I rename in place: postTotal and evaluate for the methods, Cell::Total, TotalPercentage and Level for the cells, and Button::Evaluate for the button.

The enum loses its label-number values. Anything that casts a Cell to int, or depends on those values, probably needs a look. The layout table, kPercentageCells, the tests and any other click handlers (Command1, Command3, the clear menu) change along with it. I keep the order of operations exactly as it is, including reading the total back from its caption before taking the percentage. The tests should check that scoring and evaluation write the same cells as before, now under the new names, and that the evaluate button is disabled afterwards.